Several writable integer properties in the simulated PowerPoint object model each carry their own copy of the same read/write logic. A read returns the current value. A write reads the argument as an integer and answers a type mismatch if it cannot. PageSetup.FirstSlideNumber, SlideShowTransition.Hidden and SlideShowSettings.RangeType all repeat this. More such properties are on the way, DocumentWindow.WindowState among them. Each member should state only what is specific to it: its current value, its range check and its effect. The shared handling should live in one place, and no property's behaviour should change.

Each of the three handlers does the same thing once its object is found. If call.put is false, it returns the value through ReturnInteger. Otherwise it declares an std::int64_t, calls ReadInteger on call.arguments[0], and returns DISP_E_TYPEMISMATCH if that fails. Only then does it reach its own logic. FirstSlideNumber raises "Value out of range." outside 0 to kHighestFirstSlideNumber and stores the value. Hidden stores whether the value differs from kFalse. RangeType rejects anything other than kShowAll, kShowSlideRange or kShowNamedSlideShow with E_INVALIDARG, sets runsNamedShow, and clears rangeStart and rangeEnd for kShowAll.

This is worth fixing now because DocumentWindowWindowState is about to become another read/write integer with a range check. I would rather not write the ReadInteger boilerplate a fourth time. I'll put a template IntegerProperty in the shared member-handler header. It takes the call, the current value, and a callable that receives the written integer and returns the HRESULT. Using a template with a lambda keeps each member's write logic next to its read value and avoids std::function overhead. A table of setter pointers would not fit, because each write does something different: one raises an error, one returns E_INVALIDARG, one has side effects.

Some details need care. The read value is worked out before the put check, so on a write I compute it and then ignore it. That is harmless here because all three reads are cheap field reads or a ternary. For RangeType I move the nested ternary into a local const int named type, and call the lambda's parameter written so it does not shadow type. FirstSlideNumber's lambda captures by reference because it needs call for Raise. The other two capture only the pointer. The lambdas must all return HRESULT consistently. Raise, S_OK and E_INVALIDARG are probably all HRESULT already, so deduction should work, but I should check that Raise's return type matches exactly.

The error order has to stay the same: a type mismatch before any range check, and no state change on either error. The new helper keeps that order because it only calls write after ReadInteger succeeds. The bool read of Hidden still returns kTrue or kFalse, converted to int64.

Existing tests for these properties should still pass without changes. Here is what they should pin down. A non-integer write gives DISP_E_TYPEMISMATCH. FirstSlideNumber out of range raises the same message and leaves the value unchanged. RangeType with an invalid value gives E_INVALIDARG. Writing kShowAll clears the range. If any of these lack coverage, I'll add cases before relying on the refactor.